HTTP date text takes its time separator from a process-wide regional settings store. This ties it to hidden global state that must be read and refreshed beforehand. Callers should be able to say which regional settings the date is written with, and the output should depend only on those settings and the value.

Right now HttpDateText builds its time-part separator by calling RegionalSettings() and taking TimeSepChar. That reads the static settings object that the regional settings code keeps. The rest of the runtime is moving away from that store. ReadRegionalSettings now returns a RegionalSettings value, and FormatDateTime, DateToStr, TimeToStr and DateTimeToStr take the settings as a parameter. So the global accessor this function uses is going away, and HttpDateText has to follow the same shape. I'll add a const RegionalSettings& parameter and read settings.time_separator.

The header will need regional_settings.h for the type. The .cpp can then drop its own include of it. Every caller of HttpDateText now has to pass settings, so those call sites still need a look. ParseHttpDate, the day and month name lookups, and the bounds checks on DayOfWeek and Month stay as they are. A test should pass settings with an unusual time separator, say '.', and check that it appears between hour, minute and second. It should also check that the day and month names and the rest of the layout are unchanged.